When the JACK server stops and starts again while the program is running, the virtual ports "Vorlane Synth IN/OUT" stay gone. Pressing the MIDI or audio Refresh button does not bring them back, so other software cannot play into the synth. Refresh should remake the ports and reopen the input on them so sound returns. When no MIDI system exists to hold the ports, the status line should say so in words.

Today ButtonRefreshMidiInClick only refills the MIDI input list and clears the status line when it finds inputs. ButtonRefreshAudioClick only refills the audio combo and selects the device. Neither touches the virtual ports, which are made once when the window starts. After a JACK restart they are dead, and nothing remakes them. I want both Refresh handlers to restore the ports, using a helper that reports Kept, Remade or Missing. In the audio handler I skip the restore while creating_ is set, because the ports were just made at start-up.

The order in the audio handler matters. The ports have to come back with their system before the engine starts on it. Then, once the audio device is chosen, if they were remade I run the MIDI refresh so the input is opened on the new ports. If they are Missing, I set the problem text on the audio side only when the status line is empty, so I don't cover an existing message. On the MIDI side, the Missing text has to be written after FillMidiInList, because that may clear the line. Tests should pin down the exact wording, "!ERROR: No MIDI system for Vorlane Synth OUT", on a machine without JACK or ALSA. They should also check that after a server restart the input comes back through either Refresh, and the sound through the audio one.